The screenshot harness, which starts the program, photographs its main window, closes it through the "Confirmation" box and saves the picture, builds its 24-bit BMP by hand. It fills the bitmap headers, rounds the row stride, makes a DIB section and writes the bytes with fopen and fwrite. All of this repeats what the framework's own bitmap class already does. When capture or saving fails, stderr only says that it failed, never why. The harness should go through the framework's bitmap, still produce the same 24-bit BMP only after a clean run, and give the reason when it fails.

Today `WindowPicture` reads the window rectangle with `GetWindowRect`. It fills a `BITMAPINFOHEADER` by hand: 24 bits per pixel, `BI_RGB`, positive height so the rows run bottom-up, and a stride rounded up to 4 bytes. It creates a DIB section and a compatible memory DC against the screen DC, selects the section under a `TSelectObjectGuard`, copies the screen area with `BitBlt`, calls `GdiFlush`, and then joins a `BITMAPFILEHEADER`, the info header and the pixel bytes into a `std::vector<char>`. If the DC or the section cannot be made, it returns an empty vector. `main` then reports "cannot take the window's picture". After the program has ended, a local `WriteFile` writes the vector and returns a bare bool.

None of this belongs to the harness. The framework's bitmap class already owns a DIB, a canvas and saving to file. Keeping a second copy of the BMP layout means the screenshot tool never exercises the code the program itself draws with. The bool and empty-vector results also throw away the cause of a failure. So I want `WindowPicture` to return a `std::unique_ptr<TBitmap>` sized from the rectangle and to `BitBlt` from a `TWindowDC` on the screen straight into `Picture->Canvas().Handle()`. The `BitsPerPixel`, `BytesPerPixel`, `RowAlignment` and `BmpSignature` constants and `WriteFile` can then go. I hold the picture by `unique_ptr` so that `main` can declare it before the `try` and fill it inside. It also means I don't have to rely on the bitmap being copyable or movable, which still needs a look.

Failures in the framework come as exceptions, so `main` wraps both the capture and `SaveToFile` in a `try`, catches `Exception`, and passes `E.Message()` to `Fail`. The write failure keeps naming the file and appends the message after it. The rule that the file is written only after the program has answered Yes and ended stays as it is. That is why the bitmap has to live across the close sequence. Includes change to match: the exceptions header and the bitmap header come in. The handle-owner and scoped-guard headers go, since nothing here uses them any more. The device-context header stays for `TWindowDC`.

A window with no area is an edge case. Before, a zero width or height probably made the DIB creation fail and produced an empty vector. Now I check `Empty()` right after construction and return early without touching the screen DC. `main` turns an empty picture into the same "cannot take the window's picture" failure. This assumes the bitmap accepts a zero or negative size without throwing. If it throws instead, the catch reports it, which is still a failure with a line on stderr.

Some things I still have to confirm in the bitmap class. It must default to the 24-bit format the file header comment promises, and `SaveToFile` must write a standard bottom-up BMP. The old code called `GdiFlush` before reading the bits. I drop that call, trusting the bitmap to flush before it reads its pixels on save, and that needs checking in its implementation. `Width()` and `Height()` must match the rectangle I passed in.

For a test: run the harness against the program and check three things. It exits 0, it writes a file that opens as a 24-bit BMP, and the file's dimensions equal the window rectangle. On a failure path, such as the program never showing a window or a target path that cannot be written, it should exit 1 with one line on stderr and leave no picture behind. When saving fails, that line should carry the framework's message after the file name.